The PDF data report should flag a logger whose calibration is due. When the calibration due date stored in the logger image is today or already past, that date should be printed in red. A date still in the future should stay in normal colour. The report text should also never show a stray formatting marker such as "[B]" near it, so readers see the warning as colour, not as markup.

The report prints the calibration due date as dd/MM/yyyy. The date comes from three bytes of the logger image at offsets 156, 157 and 158, holding day, month and year minus 2000. I suspect the emphasis is probably expressed as an inline tag that the PDF writer does not interpret, so a literal "[B]" can leak into the text instead of colour. I want the due-date field drawn with a red fill only when the date is not after the reference "today". Emphasis that stays invisible or shows up as markup is no use to the reader.

The boundary is the subtle part. Equality must count as due, a much older date must count, and the next day must not. A data-driven test covers all three, using 1 June 2021 as the reference. That date is probably what the fixture treats as the current date, which I still need to confirm. The test finds the date string in the raw PDF bytes and checks whether a "1 0 0 rg" operator comes before it. It also checks that the extracted text has no "[B]". Because it searches backwards from the date, the tomorrow case also proves nothing earlier in the page is red.